Some chart sources and tests don't match the project's formatter settings. Includes in one test file are out of alphabetical order: ChartLegend.h and ChartTitle.h sit ahead of ChartDateTimeAxis.h. Several long expressions and calls are also wrapped differently from what the formatter now produces. Running the formatter on these files should yield no changes, so real edits aren't buried in layout churn. Behaviour must stay exactly the same.

In the test file, ChartLegend.h and ChartTitle.h come right after ChartCtrl.h. The formatter's include sorting places them after ChartDateTimeAxis.h and ChartStandardAxis.h respectively. In ValueAt, the fraction is split after the division operator. The formatter prefers to break after the assignment and keep the whole quotient on one line. The ASSERT_TRUE around CreateEx in SetUp is the same case: the whole CreateEx call goes on its own line inside the macro instead of leaving a stray `0));`. The same SetUp pattern exists in another test fixture. The mouse-move condition in CChartCtrl and two call sites in the printing code also need reflowing: the CPrintDialog flags and the CreateFont argument list. I'll apply the formatter's output to all of them rather than hand-tune each spot, so the result stays stable on the next run.

Nothing semantic changes. Reordering these headers is fine only if none depends on another being included first. The test file should still compile in the new order, but I'd build once to be sure. The arithmetic in ValueAt keeps the same operands and operator order, so results are bit-identical. No new test is needed. The existing chart tests passing unchanged, plus a clean formatter check, is the evidence that matters.